The support-client tests and the server-check tests each declare their own identical fixture: a message-client rig plus one client built from it. The rig now has to start with the first-launch question already answered, or automatic requests are held back. Two copies of the same fixture invite drift between the suites. I want both suites to share one fixture defined next to the rig. I also want the send and report tests trimmed of near-duplicate cases and tighter in their checks, while still pinning the same behaviour.

Today `SupportClientTest` is a hand-written `::testing::Test` subclass holding a `MessageClientRig rig` and a `client` made by `rig.makeClient()`. `ServerCheckTest` declares exactly the same two members. Each suite builds its own copy. Any setup the rig needs has to be correct in both places. The shared need comes from the rig's constructor, which now marks `SupportClient::onboardedKey` as true so that automatic requests are allowed. It is cleaner to put one fixture class beside the rig in its header and make each suite a `using` alias of it. The header then has to include gtest. Both test files stay otherwise untouched in structure, and `TEST_F` keeps working through the alias.

I could also give each suite its own `SetUp` that flips the onboarded flag. That would spread the same detail across files. Having it in the rig's constructor means anything that builds a rig directly gets the answered state too.

In the send test I want to drop the `std::nullopt`-email report on the first client. The final request from the second client already sends `std::nullopt`, so the "no address given" path stays covered. That leaves four requests. The first carries "me@example.org", the second an empty string, the third "   ", and the fourth comes from a fresh client with an empty version. Per the rule that an empty address is left out and a blank one is not, the requests with an "email" key are at indices 0 and 2. `index % 2 == 0` states that directly. I'll lift the explanation into a comment above the test. The later lookups shift accordingly: the blank email is at index 2 and the "?" version at index 3.

Several checks can also be folded together. The device-id length and version-4 digit become one condition, and the key set and shared `d` go in one check with the index streamed. Method and path join up, and the Content-Type and Expect header counts are summed against zero. Doing this makes a failure message less precise. I accept that because the index and the "a random (version 4) identifier" text still point at the offending request.

For the acceptance table I'll keep only cases that each exercise a distinct rule. Those are the two accepted forms (`true`, and `1` with an extra `ticket`), a non-200 status (201), a string "true", an integer other than 1 (2), a top-level array, HTML, and a 50000-deep bracket run. The 500 status, `false`, `0`, the empty object and truncated JSON fall away. Each of those is probably already implied by a sibling case, since status 201 is already rejected and 2 is rejected as a non-one integer. I still need to confirm that the client's parser treats an empty object and truncated JSON on the same path as the cases I keep. If not, I keep one of them.

The test has to go on pinning these points. The device id is a 36-character version-4 identifier with no lowercase hex, shared across clients. Bodies are compact with no Content-Type or Expect header of our own. Invalid UTF-8 is replaced in `encodeBody`. Only status 200 with `ok` reading true is accepted. The server-check suite gets the same alias and similar trimming, and both should still pass once the rig starts onboarded.